When line options such as excluding bots are set, the log reader ignores them. Every line is counted as though no filter were configured, and the run never learns what the filter would have done. Reading should send each line through the configured filter, so that filtered-out lines are not counted. What the filter did should be added to the run's totals. Reading has to keep its current speed and its fixed memory budget, including the smaller block size planned for runs that carry the larger compiled crawler set. Runs with no line options on must behave exactly as they do today.

Today ReadLog and ReadNewLines each build a LogScanner on the stack from just the file, plus drop_unended for plain inputs in ReadNewLines. The scanner parses every line with ParseCountedLine on either its worker thread or the reading thread, using the default kScanBlockBytes. JobRun now carries a filter, filter_counts and scan_block_bytes, and LogScanner now accepts ScanJudges and a block size. ReadLog and ReadNewLines are the only things here that construct scanners, so none of that new state reaches the scanner yet.

A LineJudge works on the line's bytes in place and keeps caches, so two threads cannot share one judge. LogScanner uses exactly two threads: the worker that owns the scanning judge, and the reading thread, which scans waiting slots itself through reading_judge_. So I give LineCounter two FilterJudge states built from *run->filter. I keep them in std::optional members so that a run with no filter builds nothing and judges_ stays empty. The scanner requires both judges or neither, and this satisfies that. The counter lives across every input in ReadNewLines, so the judges and their caches carry over from one input to the next. Building judges per scanner would throw that away. Scanner() becomes the one place that assembles a LogScanner with judges_ and run_->scan_block_bytes, and both call sites go through it.

The judges must outlive the scanner, and the scanner borrows them. Keeping them in the counter means they outlive each scanner. Each scanner returned by Scanner() is a temporary that lives until the end of the full expression around Count, so it is destroyed and its thread joined right after counting. That keeps the existing order: the blocks are released before EndInput and before periods.Settle(). In Finish I add each judge's counts() to run_->filter_counts, and only when a filter exists. Like lines_read, this happens only on success. I need to check that FilterCounts supports +=.

Tests should pin down four things. First, with no filter, counts stay identical to today's. Second, with a filter, lines it rejects are not counted and filter_counts sums what both threads judged. Third, counts accumulate across multiple inputs in ReadNewLines. Fourth, a small scan_block_bytes still yields the same totals.